Parts of the terminal input code don't match the project's formatting rules. One-line function bodies such as `Key`, `Swallow`, `NeedMore`, `Space` and `Interrupted`, stacked case labels in `ScanForNumber`, an over-long ternary and the `struct sigaction action{}` spacing all differ from what the formatter produces. Reformatting them to the project style should change no behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a layout change. The helpers in the key-decoding file return their `DecodedKey` aggregates on a single line. `ScanForNumber` puts several labels on one line, like "case 1: case 7:", and pads the comments out to a column. The formatter wants short function bodies broken over multiple lines, each case label on its own line, and trailing comments aligned again after that. I won't touch the mapping values. Home stays 71 for 1 and 7, End stays 79 for 4 and 8, and Insert, Delete, PgUp and PgDn keep 82, 83, 73 and 81. When I split a fall-through pair, the first label has to keep falling into the second's return.

The same pass goes over the other input file. `Space` and `Interrupted` get expanded. The length ternary in `PullLine` wraps so the trailing "1" lands on its own line. The declaration becomes `struct sigaction action {}`, which is just how the formatter treats brace initialisers after an elaborated type specifier. I'm running the formatter rather than hand-editing so that the configuration stays the single source of truth. No new tests are needed. Existing decoder tests for the tilde sequences and the line reader should pass unchanged, which confirms the semantics are intact. It's still worth running the formatter's check mode over the whole tree afterwards, since other files probably drift the same way.